The kill tests for writes cover only a replace and apply-ppf on a plain file path with modest sizes. Three cases people actually hit are left unchecked. One is a replace done through a symbolic link to the image. Another is an import-all that puts several pictures into one image. The last is a PPF patch large enough to change tens of MiB. For each, a process killed mid-write must leave, after the next opening, either the exact old image or the exact new one. No stray journal or scratch file may remain, and any backup must hold the old image.

The existing WriteKills tests run the CLI under strace, killing it at the nth pwrite64, fsync, rename and so on. They then call RecoverInterruptedWrite on the image and count into a Figures. The counters are torn images, leftovers in the folder and lost edits, meaning a follow-up run that fails to land. The random-moment test does the same with SIGKILL or SIGTERM after a sleep. Every run so far names the image by its real path, and the sizes stay small. The journal is now tied to the file by device and inode rather than mtime, and it keeps both before and after bytes per range. Import-all now locks each container once and writes all its finds under one journal. Nothing yet checks that these behaviours hold when a process dies at an awkward moment.

For the symbolic link, the point is where the journal lives. If it lay beside the link, opening the file by its real name would not find it. So I make a links folder holding img.bin pointing at the image, then rewrite the target argument of BigFind's replace to the link plus the offset. I kill at pwrite64, fsync, rename, unlink and linkat. After each kill I recover using the real name and check the image is old or new. A replace by the real name must then succeed and produce the new image. Anything in the links folder other than img.bin, or anything extra in the scratch folder, counts as a leftover.

For import-all I build two raw images with three TIMs at the same offsets but different seeds. I export both with --indexed and copy the second's three PNGs over the first's, asserting there are exactly three. Import-all probably rewrites the manifest, so the reset restores the image and the manifest and removes the .bak. One uninterrupted run with --update-clut gives the whole expected image. Then I kill at pwrite64, fsync, rename and copy_file_range, the last probably being where the backup copy happens. The image must be the old or the whole one. A .bak that exists must equal the old image, since a backup taken of a half-written state would be worse than none.

The big patch checks that no size cap on journals remains. I make an 80 MiB image and a PPF3 patch with undo data that changes 70 MiB starting at 1 MiB, in 255-byte records. I run it forward and with --undo. I time one clean run, then kill at a random point between a quarter and the whole of that time. RecoverInterruptedWrite must return ok, or it counts as a leftover. The image must be the start or the end, and a rerun from the start must land. The folder may then hold only BIG.BIN and big.ppf. This writes a few hundred MB, so it runs only under ZP_STRESS_FULL.

The loops step one call at a time early on, then by five or seven unless the run is full. Each stops at the first n where the program exits normally, and that exit must have produced the new image. Both kill tests are skipped when strace cannot trace. Every test but the big patch expects at least one kill so a silent no-op cannot pass.

Other parts move alongside this. The journal tests now use device, inode and before/after ranges. The write-failure case moves its find further in so the larger journal fits under the file-size limit. Import-all gains a test that --force keeps an existing backup of a container changed since the export.